Reading an overview (XOVER) reply does more work per line than it needs to. Each record is first appended to the result list empty, its texts are filled afterwards, and a line whose article number or byte count does not parse is appended and then dropped again. Large groups send many thousands of these lines. Each record should be built once, complete, and added only when its numbers parse. Results, the capacity limit, stopping on a bad number and progress reports must stay exactly as they are.

Today ReadOverview calls Blocks.emplace_back() for every accepted line, passes that fresh record to FillRecord, and pops it if FillRecord reports a conversion failure. FillRecord parses f[0] and f[6] straight into the record, then assigns the five texts from the string_views into strings that were default-constructed first. So every line costs a default construction followed by five assigns, and a failed line still touches the vector, possibly even growing it, only to undo the append.

I will parse the number and the byte count into locals first, return the NotAnInteger message before anything is appended, and only then push one finished cXOverBlock whose strings are constructed directly from the views. The function then takes the block list rather than a record, and the caller just checks the returned text and reports progress with Blocks.back().Number. Appending an empty record and assigning into it, as now, is what produces the extra work, so building the record by value and moving it in is the simpler fix.

The main risk is the positional aggregate initialiser. The overview fields arrive as subject, from, date, message-id, references, but the initialiser has to follow cXOverBlock's member order, which I take to be Number, Bytes, From, Subject, MessageID, References, Date. That still needs checking against the struct. Every text member is a std::string, so swapping two of them would compile without a warning. A test should parse a known overview line and check each member holds the right field. It should also check that a bad number adds nothing and stops further records, and that the capacity cut-off still holds.